The run log cannot say how the search-page warm-up load went. It cannot tell whether the page responded, the status code, how many bytes arrived, how long it took, or whether the load was stopped. The browser should expose this per navigation, including for loads where no page arrived, so failed warm-ups can be diagnosed.

Right now SiteBrowser::Loaded drops a result outright if the generation is stale, if no page arrived, or if finalAddress is empty. Only successful loads leave a trace, and that trace is m_location plus the DocumentComplete signal. The fetch side is gaining a transfer record inside WarmUpResult. I need to keep the latest one for the current navigation and expose it read-only as an optional, so the log can read it after any outcome. So in Loaded I split the condition. A stale generation still returns early and keeps nothing. Otherwise I store result.transfer before the pageArrived/finalAddress check, which means failures and aborts are captured too.

NavigateToSearchPage already clears m_location. It should also reset the stored transfer, so that "nothing" means the current navigation is still loading and never shows a stale earlier record. A test should cover three things. A failed load that belongs to the current generation is recorded. A result from an earlier generation is ignored. After a new navigation starts, the value reads empty until its load reports back.